The MessageObserver test finds the stored message by walking the whole queue directory and counting every ".eml" file it finds there. That is loose. It never checks that the message it reads is the one the server just accepted under the id it reported. It also breaks as soon as anything else lands in the queue. And if the "X-Hop: 0-" marker is missing, it throws instead of failing cleanly. The test should open exactly the message the server named in its final 250 reply and check that message's header order. The test helper should also be simpler.

Right now the test iterates over std::filesystem::directory_iterator(app.File("queue")). It counts entries with a ".eml" extension, runs the checks inside the loop for each one, and expects the count to be 1. This ties the test to the queue directory holding exactly one ".eml" file. It also means the check passes no matter which file holds the message, so the id the server gives the client is never tested against where the message actually went. There is a second problem. eml.substr(eml.find("X-Hop: 0-")) throws std::out_of_range when the marker is absent, so a bad message aborts the test instead of giving a readable mismatch.

I will instead take the id from replies[4].text, which is the reply to the message. I read the text after "as " up to the next space, or to the end if there is none. Then I read "queue/<id>.eml" directly. This pins that the reported id names the stored file. It also lets me drop the <filesystem> include. I will clamp the substr start with std::min(eml.size(), ...) so that a missing marker yields an empty string, which fails the comparison with kept. The two checks stay the same: the file starts with the observer's Authentication-Results field followed by "Received: from c", and the tail from "X-Hop: 0-" onward equals kept.

This assumes the 250 reply keeps an "as <id>" form. The service tests that match only a short "250 2" prefix probably still need a look to confirm they agree with it. The test should fail clearly, not crash, if the marker is missing. While I'm here, RecordingObserver becomes a plain struct with a public seen reference. The behaviour stays the same: it records each field followed by "|", writes "#" at the end of the headers, appends the body, and drops "X-Drop:" fields.